The file and folder dialogs work, but the common-dialog library behind the open/save file dialog is still linked in as an ordinary import. The rich-edit and common-control libraries are already loaded only from the system folder, so nothing placed beside the installer can stand in for them. The common-dialog library should be handled the same way, so the installer always uses the system's copy. It matters because the installer is often run from a downloads folder that holds other files. Open and save dialogs must behave exactly as they do now, including the retry after an invalid file name.

Right now `ChooseFile` calls `GetSaveFileNameA` or `GetOpenFileNameA` directly, depending on `forSaving`. After a failure it calls `CommDlgExtendedError` to decide whether to clear `buffer` and try once more. Those direct calls make comdlg32 a link-time import, so the loader resolves it before any of our code runs. That is the one gap in the approach the header comment describes, where libraries are loaded from the system folder through `LoadSystemLibrary` and resolved with `LibraryFunction`.

I'll follow the pattern already used for the rich-edit and common-control libraries. I'll add a module handle `commonDialogs` beside `richEdit1` and `richEdit2`, plus function-pointer types for the dialog call and the error call. Unlike the others, I won't load it in `LoadUiComponents`. I'll load it lazily on the first `ChooseFile`, because many runs never open a file dialog and there's no reason to map the library for them. Inside `ChooseFile` I'll look up whichever of `GetSaveFileNameA` or `GetOpenFileNameA` matches `forSaving`, and also `CommDlgExtendedError`. If any of them is missing, I return false before building the filter. The attempt loop keeps its logic and just calls through the pointers. `commdlg.h` stays included for `OPENFILENAMEA` and the constants.

There are a few edge cases. If the library fails to load, the handle stays null and the next `ChooseFile` tries to load it again, which is harmless. A missing library or function returns false, which callers can't tell apart from the user cancelling. That seems acceptable, since the dialog can't be shown either way. `ReleaseUiComponents` has to free the handle and reset it to null, so a later `ChooseFile` after a release reloads it instead of calling into an unmapped module. The retry when the error is `kInvalidFileNameError` must still happen at most once.

Beyond this file, the build settings probably list comdlg32 among the linked libraries. That entry needs a look and should likely come off, so a stray direct call would fail to link. I also need to check that nothing else in the project calls common-dialog functions directly. For tests, I want the built executable's import table to no longer list comdlg32. Open and save dialogs should still appear and return the chosen path. A prefilled invalid name should still lead to one retry with an empty buffer. Calling `ChooseFile` after `ReleaseUiComponents` should still work.